Loading a long mod profile is slow: each line checks the mods folder on its own and reads the folder again, so a profile with tens of thousands of lines over thousands of mod folders drags badly. Checking a whole profile should read the mods folder once. Found and missing results must stay exactly as they are today.

Today ProfileLineFound checks IsRecordableModName, then calls paths::resolveNoCase on the mods folder and the line, and then fileops::folderExists. MissingProfileMods calls it once per line. A case-insensitive resolve probably lists the folder each time, so the cost is roughly lines × entries. My plan is to read the folder once into a small holder object. It keeps the entries' names in a paths::FolderNames for the case-free match, plus a set of the entries that are folders. Checking a line becomes a resolve against those names and a set lookup. MissingProfileMods builds the holder once, and ProfileLineFound stays as a thin wrapper so its callers keep working.

There are edge cases. An empty line still passes. The recordable-name rule still runs first. If readFolder fails, as with a folder whose entries can be reached but not listed, I fall back to folderExists on the exact name, because a case-free match is impossible there. Entries should count as folders when links are followed, to match folderExists. A test should load a very large profile with names in another letter case than the folders, with and without missing names. It should check both the refusal and the loaded count, and keep the run time within a bound.